KVector2::Normalize gives components that can be one bit off from dividing each component by the vector's length. For (1, 7), the y component comes out one bit high. Normalized components should equal exactly component / length, so results match a plain division and tests can compare them bit for bit.

Right now Normalize computes Length(), and when it is positive it takes fInv = 1.0f / fLength and multiplies x and y by it. That rounds twice, once for the reciprocal and once for the product. So the result can differ in the last bit from a true quotient. For the vector (1, 7), 7 * (1/sqrt(50)) lands one bit above 7 / sqrt(50). The fix is to divide each component by fLength directly. One reciprocal is slightly cheaper, but exact results matter more here than saving a division. The guard fLength > 0.0f stays, so a zero vector still returns 0 and keeps its components instead of turning into NaN. I'll update the comment to explain why it uses a true division.

The existing tests use EXPECT_FLOAT_EQ, which tolerates a few ULPs, so they would not catch this. The new test normalizes (1, 7) and uses EXPECT_EQ to check that x equals exactly 1.0f / fLength and y equals exactly 7.0f / fLength, with fLength taken from the returned length.